When the decoder dies or cannot be rebuilt, the receiver cannot tell that apart from the input simply ending. It exits the normal way and may still show frames that were queued before the failure. A supervisor that restarts the receiver needs a distinct exit status for a dead decoder, and nothing decoded before that point should reach the screen. The reader's link into the frame mailbox should also be explicit rather than hidden in globals, so the reader can be set up per run.

Today the mailbox header carries both the frame ownership type (FrameFree and FramePtr over a forward-declared AVFrame) and the decoder-facing drain_decoder along with g_dec_flags_keys. The reader calls drain_decoder directly, and the mailbox also decides keyframe marks. The end of the stream is a bare mb_set_eof() that only sets g_mb_eof and notifies. It has no way to say why the stream ended, so a fatal decoder death looks the same as end of input.

I want the decode side to own FramePtr and the draining, so the mailbox header includes the decode header instead of redeclaring them. The reader then talks to the rest of the receiver through a ReaderHooks bundle. mailbox_reader_hooks(Gate&) fills it in: frames go to mb_push and bump g_dec_count, arm_gate arms the keyframe gate unless keep_armed is set and the gate is already waiting, and shown_count reads g_shown_count. Because the gate is captured by reference, it must outlive the reader; I note that in the header. I also have to check that every other user of drain_decoder and g_dec_flags_keys moves over.

mb_set_eof gains a status argument that defaults to 0. A non-zero status empties the queue under the lock, because nothing should be shown after a fatal end. The status is stored in g_mb_status, and mailbox_end_status() reads it back under the same lock. The reader thread maps ReaderEnd::kDead to 3. The presentation loop probably needs to return mailbox_end_status() when it sees eof. Tests should cover three things: a non-zero status drops queued frames and is reported back, a zero status keeps them, and a second arm_gate with keep_armed leaves an already armed gate's start unchanged.